The test for opening the downloads folder writes the release file and then ends at once. The fake opener is still running at that point. It can hold the test's output open and outlive the temporary folder it writes into. The test should wait for the opener to finish, and it should fail if the opener never finishes after being released.

The test starts the opener through the open-downloads call. It checks that the ".done" marker is missing, which shows the call did not wait, and that the record holds the home Downloads path. Then it writes a ".release" file so the fake opener can finish. The test returns right after that. So the opener process is still alive when the test body ends and the fixture probably removes the directory. It may still hold the inherited stdout or stderr and keep the test runner's output open. It may also try to write ".done" into a folder that no longer exists.

After releasing the opener, I'll poll for the ".done" marker every 20 milliseconds, up to a 30-second deadline on steady_clock. A fixed sleep would be either flaky or slow. A bounded poll returns as soon as the opener ends and still cannot hang forever. After the loop I'll assert with EXPECT_TRUE that ".done" exists, so an opener that never ends gives a clear failure instead of a silent leak. This probably needs the chrono and thread headers, which I still need to check in the includes.